The simulated bridge only ever reports one ATA device, the drive on its first SATA port. Real stations can have a second disk on the bridge's second port. Today that setup cannot be modelled, so the code that scans a station and lists the capacities of the disks behind a bridge never gets tested with both ports populated. The station file should be able to put a disk of a given size on the second port. The simulated bridge should then report that disk and identify it with its own capacity, while drives without it behave as before.

Right now bridge_df answers the register read at 0x720F with 0x04, meaning one device on the first port. The identify commands (0xEC/0xA1) accept only device byte 0xA0 and fail for anything else, so B0 always means "no device". To model a second disk I need a per-drive setting in DriveConfig, with 0 meaning none, so existing configs keep their current answers. The station loader then reads it from the file. I'll call it SecondPortCapacity, keep its default at 0, and give it a range up to 0x7FFFFFFF. When the setting is non-zero, the presence register returns 0x44, which sets the second-port bit alongside the first one. An identify with device byte B0 then gets a synthetic 512-byte block: a general-config word, fixed serial, firmware and model strings, the 28-bit sector count at byte 120 clamped to 0x0FFFFFFF, and the 48-bit count at byte 200.

I'll write that block inline rather than reuse fill_identify. That function describes the main drive and its firmware state, so the firmware_ready gate should stay on the A0 path only. The identify length, zero-byte and command-byte checks are shared by both ports, and then I branch on the device byte. With the setting at 0, B0 still fails as before. The test should pin down that a station scan with both ports populated lists the second port's capacity. With 4'194'304 sectors on the second port and 2'097'152 on the main drive, the first entry should read 2048 MiB, while a plain drive at 1024 MiB shows that the other drive is unaffected.